isQuery should agree with how the chain reads a line. Today it flags any '?' outside quotes, so "VOLT ?" counts as a query though the chain returns nothing. Single quotes are also treated as strings, which the chain does not do. Only a command header ending in '?' should count.

Right now isQuery scans the whole line for a '?' outside a "..." or '...' string. That mismatches the chain in two ways. A '?' in a parameter, as in "SOUR1:VOLT ?", makes isQuery report a query, but the chain answers it with nothing. And a single-quoted span hides a real "*IDN?" that the chain will answer. The caller probably waits for replies based on this, so a wrong answer either waits for nothing or ignores a response.

I'll scan command by command, splitting on ';' outside double quotes only. The header runs from the first non-blank byte to the next space or tab, and I keep its last byte. I also treat the end of the line as a closing ';' so the last command is checked. A '"' ends the header. A doubled quote closes and then reopens the string at once, so no special case is needed. An unclosed string also swallows that end-of-line ';', so "unclosed ?;*IDN?" stays false. A run like ";;" has empty headers and stays false.

The header comment needs new wording. Tests should cover leading and trailing blanks, a query after a ';', "VOLT ?", a ';' inside double quotes, single quotes, and ";;".